When the reference file is huge and memory runs out while reading it, the program ends on an uncaught allocation failure. It should show the usual French message saying the file is too large for the available memory and keep what it already showed. Also, the failure messages should name the file's absolute directory rather than a relative or empty one.

Right now ReadFailure has two kinds, Missing and Unreadable, and every operation on the reference file returns either its value or one of those failures through the Result wrapper. An allocation failure partway through a read is not one of them. The std::bad_alloc escapes and ends the program, even though the caller could simply show a message and keep its previous state. I am adding a third kind, TooLarge, and a small template, reportingMemoryExhaustion, that runs the operation and turns a bad_alloc into ReadFailure{TooLarge, file}. By the time the catch runs, the stack has unwound, so whatever the operation held is freed and building the failure probably has room.

I could catch bad_alloc inside each reader instead. That would spread the handling around and risk a partial result. Wrapping at the call boundary keeps it in one place, and its return type follows the operation's own Result type. failureMessage needs a case for TooLarge, and the directory it names should be absolute. Empty paths and root paths need care there. Callers still need a look to confirm they wrap their reads. A test should run orvel-query under a memory limit on a large file and check that it prints the too-large message instead of crashing.